The interval line parser is getting faster paths for stamps and counts made of plain digits. A line whose stamp has blanks where zeros usually sit, or whose count carries a sign, must still be read as before. No test covers that case yet.

Today ReadBsIntervalStamp reads every part of the stamp by position through NumberAt, which accepts blanks and signs. Counts go through ReadCount, then through a trimmed retry. I am adding shortcuts: a stamp whose digits all sit in the usual places is read directly, and a count of one or two plain digits skips ReadCount. Anything else must fall through to the old rule. The risk is that a shortcut claims a field it should not, or rejects one without falling back. A '+' or a blank fails the digit check because the subtraction from '0' wraps unsigned, so such fields should reach NumberAt and ReadCount.

The test should pin this down. A stamp of "03/ 7/2008  9:15:00" has a blank before the day and the hour, and a count of "+5" is two characters, the size the count shortcut takes. The test expects the interval starting at 9:00 on 7 March 2008, with 5 in and 0 out. The stamp cache comparison also changes, so the existing cases still need to pass.